The music control class still uses widget-style names such as Musicon1Click, Nextsong1Click, MediaPlayer1Notify and MPEGPlayer1PlayEnd, and its members (Playlist_, CurrentSong, IgnoreNextNotify) break the lower-camel, trailing-underscore convention used elsewhere. The public operations should be named for what they do, and the fields should follow the project style. Readers and tests should be able to tell each call's purpose from its name. Behaviour must not change.

The header declares seven operations named after menu items and player components: PlayCurrentSong, Musicon1Click, Nextsong1Click, Previoussong1Click, Midiplaylist1Click, MediaPlayer1Notify and MPEGPlayer1PlayEnd. It also keeps its state in Playlist_, CurrentSong and IgnoreNextNotify. The other members, such as host_, fileExists_ and midi_, already use the lower-camel form with an underscore suffix. I am renaming by intent: playCurrentSong, toggleMusic, nextSong, previousSong, editPlaylist, midiSongCompleted and mp3SongEnded. The fields become playlist_, currentSong_ and ignoreNextNotify_. The accessors playlist(), currentSong() and ignoreNextNotify() keep their names and signatures. The comment on currentSong_ stays as it is, and so does its default of 0.

This is a pure rename, so every caller has to move with it. That covers the implementation file, where advance, stopCurrentSong, the wrap logic in previousSong and the ignore-once handling in midiSongCompleted stay logically identical. It also covers the main window's hookup of the MIDI completed signal and the MP3 end callback, which is being renamed at the same moment, and the unit tests. No behaviour changes, so no new test is needed. The existing suite should pass unchanged once its calls use the new names: it already covers wraparound, the ignored notice of a stopped MIDI song, and restarting on the same song. A search for the old names should come back empty.